On high-DPI or scaled screens, the language flags in the options dialog look blurry or soft. Each flag is shrunk to its slot size in logical pixels, and the screen then stretches it back up. The flags should stay sharp at any display scaling while keeping the same on-screen size and aspect ratio as today.

Today, Update_Lang_Page loads a flag picture from disk. When the load succeeds, it scales the picture to kFlagSize by kFlagSize with KeepAspectRatio and smooth transformation, then hands it to the label. That size is in device-independent units, but the pixmap carries no device pixel ratio. On a screen scaled to 2x, Qt therefore draws a 48-pixel-wide image across 96 physical pixels. The detail that the larger source picture had is thrown away and then upsampled.

I want to scale the picture to the slot size multiplied by the label's devicePixelRatioF(), then set that ratio on the result. The logical size stays at the slot, while the physical pixels match the screen. I will keep this in a small helper so the call site stays on one line.

At a ratio of 1 the result should be the same picture as today. Null pictures still clear the label. The About and firmware dialogs are also moving to ratio-aware icons, so this fits the same direction. Because the ratio is read when the page is filled, a window dragged to another screen probably keeps its old ratio until the page is refreshed.

A test should check two things at a ratio such as 2. The label's pixmap should have that device pixel ratio. Its physical size should be twice the fitted logical size, with the aspect ratio preserved.